Key codes are defined as magic numbers in several places: the widget input header, the engine's debug-key handling, the edit text control and the console. Each copy carries its own names for the same keys (kCtrlKey in one place, kControlKey in another), and the input state's key table size is a separate literal. When a value drifts, a key stops working in one place and not in another. The engine and the widgets should all take key codes from one shared definition that also fixes the key table size.

Right now the widget input header declares its own constants for the mouse buttons, the modifiers and the arrows: kLeftMouseButton, kRightMouseButton, kShiftKey, kCtrlKey, kAltKey and the four arrow keys. CWidgetObject::ProcessMouse uses the mouse button constants for the press and release edges. IsKeyShortcutPressed pairs each modifier bit with a held key. Other code keeps its own literals: the engine's screenshot chord, the edit text's Enter and Backspace, the console's 192, and KeyCount = 256 in nreInputState. The values agree today, but only by hand.

I'm removing those header constants and pointing every caller at the nreKey names from core/nreKeys.h. The header includes nreKeys.h, so widget files pick the names up without extra includes. In this file, the two mouse buttons become nreKey::LButton and RButton, and the modifier table becomes nreKey::Shift, Control and Menu. Alt is called Menu in that naming. That is easy to misread, so I have to check it maps to the same code the Alt constant had. I don't want a new set of ZAV-side aliases, because that would just rebuild the duplication one layer up. The SModifier key field stays an int, so the nreKey values probably need to convert to int implicitly. Their enum kind still needs a look.

The key-range check in the engine and KeyCount should both come from nreKey::Count, so that the table size and the valid key range cannot disagree. A test should check that each nreKey value used here equals the number it replaces, and that the table size equals the old 256. It should also cover the Ctrl/Shift/Alt shortcut matching, including a case where an unwanted modifier is held.